A toast's bubble does not fit its text. A long text is simply clipped at the bubble's maximum height, often in the middle of a line, with no sign that anything is missing. A short text does not get a bubble sized to it either. What is wanted: the text wraps to the width the toast row leaves beside the picture, and shows as much as fits in the bubble's height. When text is dropped, it ends with "…" after the last whole word. The program's own toasts should also follow a language switch while they are on screen. Toasts carrying another person's text keep what they show.

Today the event widget caps the bubble at a maximum height of 70 and leaves the rest to the bubble. Nothing measures the text against the width the row really gives it. Anything taller than the cap is cut off by the widget's bounds, wherever the line falls. Nothing tells the reader the text goes on. The bubble's width also has nothing to do with how long the text is.

To fix this I need the room first. The picture fixes where the bubble starts, so I activate the column and row layouts. The room is then the row's contents right edge minus the bubble's x, less twice the margin, the tail (unless it is a meMessage) and a small edge, with a floor of 10 so a cramped row never gives a zero width. The height room is 70 minus the two margins. I name these numbers as constants so the cap and the sizing cannot drift apart.

Then I lay the text out the way the bubble would. I clone the paragraph's document so font and settings carry over, set the sanitized HTML, and insert smileys, because pictures change line heights. I only lay out the first 1000 characters, since a toast never shows more than that. If the laid-out height is over the room, I cut it. Either way, the bubble gets a fixed size from the ideal width and the height, each capped by the room. Cutting on the plain string would be simpler but would break markup and smileys, so I cut through cursors on the document.

The cut walks the block layouts and finds the last character on a line that still ends within the height. From there it backs off to the end of the previous whole word and trims trailing spaces. It tries the remainder plus "…" on a clone. If the ellipsis spills onto a new line, it drops one more word and tries again. Some cases need care. A single word wider than the room has no earlier boundary, so it is cut where it must be. If no word fits at all, the document becomes just "…". When a cut happens, the typed animation must stop, because typing would bring back what was cut. So I turn typing off and swap the cut document into the paragraph, then emit its update. An uncut layout is just deleted. The typing path in the text component probably needs a look too, since laying out documents with pictures should go through the secured message-document setup there as well.

For language switches, a toast cannot reword itself, because it only has strings. The program's own toasts hand over a callback that returns a title and text. Only then do I connect to the global controller's languageChanged signal, uniquely and only if the controller exists. On a switch I skip closed toasts. Otherwise I set the title label and window title, store the sanitized text, set it on the bubble without animation, and fit it again. Toasts with another person's text never register, so they keep their words.

Tests should cover these points. A long text must come back from shownText ending in "…", with no partial word before it unless one word alone overflows. The bubble's height must stay within the cap. A short text must show whole, with a bubble narrower than the room. A language switch must change the title and text of a worded toast and leave an unworded one alone. A closed toast must ignore the signal.